Loading a large RULES set spends too much time in the allocator. Object definitions sit in a node-based ordered map, and parameter names are spread over a map of globals, a set of local names, a vector of all names and another map of allowed parent types. That means many small allocations, and each parameter is looked up in several tables. I want loading to allocate little and hash each name into a single table. Every query must give the same answers as now: ascending type listings, a repeated definition replacing the earlier one, parameter validity and allowed parents.

Today `m_objects` is a `std::map<std::string, RulesObject>`, filled by `insert_or_assign` so that a repeated name keeps the last definition. `buildTypeIndex` then copies it into `m_entries` and a hand-written open-addressed slot table. On the parameter side, `m_globalParams` maps names to definitions and `m_localParamNames` collects local names not defined globally. The constructor merges the two into `m_paramNames`, and `buildParamParents` fills `m_paramParents`, another map keyed by name. Every one of these is a node container or a separate hash of the same string. The constructor's comment already warns that freeing large blocks late makes the allocator sweep every small block freed so far, and these containers produce exactly those small blocks.

I want one record per parameter name that holds its global definition, whether it has local definitions, its slice of `m_paramParentTypes` and its memoised path count. These records sit in one vector behind the shared name index from the header, and `paramEntry` finds or adds a record. Types follow the same pattern. Definitions go into plain vectors `m_objects` and `m_typeNames` in reading order. `buildTypeIndex` stable-sorts their positions by name and keeps only the last of each run of equal names, which reproduces the map's "last read wins". That also covers an OBJECT and a SINGLETON sharing a name, since singletons are read after objects. `m_entries` is then ascending, so the listing accessor can return it directly, and the index replaces the slot table. I could keep the map and only drop the slot table, but the map's nodes are the allocations I am trying to remove.

Pointer stability is the main hazard. Each `TypeEntry` points into `m_objects` and `m_typeNames`, and `readObjects` keeps a reference to `m_objects.back()` while it adds local parameters. So both vectors must be reserved to the combined OBJECT and SINGLETON count before reading. `m_params` can still grow after its reserve, for example when `buildParamParents` meets a parameter name that no definition provides. For that reason `allowed` stores record numbers, not pointers, and the number is taken right after `paramEntry` returns. Record names are views of strings owned by definitions or by object lists, so reallocating the vector does not invalidate them.

Semantics must hold. A later global definition overwrites `global`, as `insert_or_assign` did. `isValidParamName` and `paramNames` count only records that are global or local. A name that appears only in an object's allowed lists still gets parent types from `getAllowedParamParents` and a count from `countParentTypePathsForParam`, but it is not listed or valid, which matches the old behaviour. `paramNames` now also gathers the names on its first call instead of in the constructor. It was already lazy about sorting, so its behaviour under concurrent first calls probably does not change, but that is worth checking.

Other code has to follow. `objects()` goes away in favour of the ascending entry list, so its callers need updating. `reconcileAllowedParents` and `buildValidParents` iterate the entries. `getParam` and `getParamType` use `findParam`. `ParamEntry::pathCount` must be mutable. The removed standard headers must not still be needed elsewhere in the header.

Tests should pin down several things: a type defined twice, and as both OBJECT and SINGLETON, resolves to the later definition and is listed once, in ascending order. A global parameter redefined takes its last definition. A name that is both global and local appears once in `paramNames`. Allowed parent types stay in ascending order. `getAllowedParamParents` and `isValidParamName` behave the same for unknown names and for names that are listed but never defined. It is also worth checking the counts on a RULES set with more parameters than the reserve allows.